When sound goes to an output whose encoder takes samples one at a time (such as DV), frame times come from the input clock. Wherever the resampler holds samples back, this leaves gaps in the sound timeline, and the DV output rejects such frames. These outputs should get gapless, sample-counted audio timestamps while still never moving backwards.

Right now encode_audio_frame computes a pts from ost.sync_pts. When enc.frame_size is at most 1, it subtracts the sample count first. It then takes the larger of that value and ost.audio_frame_end, so jitter cannot make the times go back. The trouble is that the max only guards against going backwards. If the resampler keeps some samples back, sync_pts moves ahead of where the last frame ended, and the next frame jumps forward, leaving a gap. Encoders with a fixed frame size can tolerate that. A sample-by-sample output like DV cannot, because it refuses frames whose sound has gaps.

My fix is to stop re-reading the input clock for sample-by-sample encoders once the first frame is placed. After that, every frame starts exactly at audio_frame_end, so times are simply counted in samples. The first frame still takes the input-derived pts, and frame-sized encoders keep the std::max rule unchanged. The cost is that a sample-counted output can slowly drift from the input clock. I accept that, because contiguity is what DV needs. A test should feed a frame-size-1 encoder with a sync_pts that jumps ahead, then check that each pts equals the previous pts plus the previous frame's samples.